When the command-line tool prints observation data, such as station names, file contents or error text, any control characters in that data go straight to the terminal. There they can garble or hijack the display. Data should always appear as visible, inert text.

Right now main() sets up signal cleanup, builds the CLI::App and runs the subcommands. Everything they print goes to std::cout and std::cerr as raw bytes. If a data file or an error message carries escape or other control bytes, the terminal acts on them. Fixing this in each print site would miss some, so I want the filtering to happen at the stream level. I'll construct an RAII escaping wrapper around both std::cout and std::cerr at the very top of main, right after the signal hook and before the app is built. That way every later write, including CLI11's own help and error output, goes through it. The wrapper needs its own header alongside commands.hpp.

The wrapper probably swaps the stream buffer and restores it on destruction. Some paths may call exit or return early, so I need to check whether output still gets flushed there. Newlines and tabs must pass through unchanged. Multibyte UTF-8 should survive, while ESC and other C0 bytes become visible text. Tests should print a value containing an escape sequence and check that the captured stdout and stderr hold only printable text. A separate check should confirm that normal output is byte-identical.